Plain surface cells, opaque with no frame and no outline, are filled aliased. Large surfaces therefore show jagged stair-stepped edges, most visibly in a rotated view. Users want an opt-in setting for smoothed cell edges that leaves no seams between neighbouring cells. It should be published like the other surface options and copied when formatting is assigned.

The surface series publishes its boolean options through StaticClass, with SmoothPalette and WireFrame among them. AssignFormatting copies each one from the other surface. A new option has to appear in both places, or it won't be streamed or copied with the rest of the formatting. I'm adding a SmoothCellEdges property with a false default, placed between SmoothPalette and WireFrame, and copying smoothCellEdges_ alongside smoothPalette_ and wireFrame_. A default of false keeps today's aliased fill, so existing charts render as before.

The drawing side is separate. It should apply smoothing only to opaque plain cells that the canvas fills directly, and it must not open seams between neighbours. That probably needs checking in the paint path. Tests should pin down the default, that the property round-trips through the meta class, and that AssignFormatting carries the flag across. A reference scene should also render a turned view with the pen hidden and the option on.